Push URLs that point at Google's Indexing API are not recognized today. Only Baidu and IndexNow endpoints get a push engine. Users who configure a Google indexing endpoint should have their URLs submitted to Google, the same way the other search engines are already supported.

The factory builds a static table of rows. Each row pairs an endpoint predicate with a creator lambda that takes the push URL and a data folder. The IndexNow row ignores the data folder. Any push URL that no predicate matches gets no engine, so a Google Indexing API URL is dropped. The fix is another row keyed on a Google-specific isEndpoint check, backed by a new engine class. I use a row, not a special case in the lookup code, because the table exists for exactly this kind of extension.

Unlike IndexNow, the Google engine needs the data folder. It probably keeps credentials or cached tokens there, so the lambda passes that argument through. Row order might matter if the predicates can overlap. I'm placing Google last, but I still need to confirm that no earlier predicate matches Google URLs. The new header and source file also have to be added to the build. A test should check that a Google indexing URL resolves to the new engine, and that Baidu and IndexNow URLs still resolve to their own engines.